Team sync only happens today when someone drives it by hand. A record a technician appends to the local history does not reach the team server on its own. The program does not keep syncing in the background either. The wanted outcome has four parts. The program should sync Team.ini's team history by itself once the main window is up. Every appended record should reach the server with nothing needed beyond the append. The history window should show the team state and pick up records that arrive. Quitting must stay prompt even when the server never answers.

Right now the team test file only exercises sync passes called by hand. The TwoLaptopsEndTheSame test opens two stores, connects each to the server and calls Sync alternately four times, then checks what each shows. None of that runs in the program. CDarvellDlg owns a CHistory, and the team dialog only saves settings. As a result, a record appended through CHistory stays local until some explicit pass happens. I want a runner that owns the connection and the passes, is created from Team.ini, and is told about changes by the history itself.

For the runner I'm picking a CTeamSyncRunner that takes the CHistory and the TeamSettings, exposes State(), emits a StateChanged signal, and has an Ask() that requests a pass. The other way would be for the dialog to call Sync after every append or on a timer. That would spread network calls across UI code, and any call site that forgets would leave records behind. Tying it to the history means "no call but the append" holds everywhere. CDarvellDlg creates the runner in StartTeam, the first time showEvent fires without being spontaneous, and again after the team dialog returns IDOK. That call also reset()s the old runner. It sets the history's author to the configured user, or clears it when Team.ini is unset or unreadable. The unique_ptr member sits after m_history, so it is destroyed first and the runner is gone before the history it syncs.

The history dialog gains a team line. It is fed by a queued connection to StateChanged and elided to the label width. When a pass reports m_bTook, the dialog reloads the records, but only if no other modal box sits above it, because a note being edited may hold a record. Otherwise the reload is deferred through m_bReloadDue.

The edge case I care most about is shutdown. The runner's destructor must not wait on the network. It should cancel and join, with only the cancel's check and the join standing between quitting and returning. A server that accepts the TCP connection and never answers is the worst case. In that case the join has to come back quickly.

The new test, RunnerSendsEachChangeAndQuitsInTime, saves settings into a temporary config home and uses laptop b as tc_tech2. It then runs two rounds. The first is against the real port: it appends a record, then polls up to 100 times with 100 ms sleeps, syncing b, until b shows the record and the runner reports UpToDate. The second is against a SilentListener port: it calls Ask(), sleeps 300 ms, and destroys the runner. The whole round must take under 1500 ms with the silent listener and under 15000 ms otherwise. The polling loop accepts that the pass may still be taking rows when b already has the record, so the test waits for both conditions and does not assert early.